After serving a large request or sending a large answer, the server keeps the memory it used for that exchange instead of giving it back to the system. Over time, a long-running server grows and stays large. When an exchange was large in either direction, the server should return the freed memory once it is done. To decide that, it needs to know how many bytes each answer actually sent.

In serve(), the server already knows c.requestBytes for the incoming side. The outgoing side is a problem. ConnectionStream::write loops until the whole buffer is out, retrying on EINTR and polling on EAGAIN until writeDeadline_. It returns size on success and -1 on failure, but it keeps no running total. After process_request returns, nothing can tell whether the answer was large. The place that can see every byte of the answer is this stream, since httplib pushes the whole answer through write(). So I'll keep a written_ counter, add to it only after the loop has sent the full size, and expose it as written(). I won't change the return value or any error path. A write that fails or times out returns -1 before it counts, so written() means bytes fully handed to the socket, not bytes attempted. For deciding "was this large" that undercount is fine. The stream is built fresh for each request in serve(), so the counter starts at zero for each request without any reset.

The rest lives elsewhere. HttpServer gets a memory-return helper, and serve() checks requestBytes or written() against its large-bytes threshold. A test should pin down that written() equals the sum of all successful writes across several calls, and that a failed write adds nothing. The constructor and the long expressions also get rewrapped to the narrower line width used in the other files.